Loading a long rich-text document with many differently formatted paragraphs is slow. The paragraph format and text font are applied one paragraph at a time, and the editor re-lays out the document after each change. The whole pass should cost a single layout. Every paragraph must still end up with the editor's indents and the text font and keep its own alignment, and a document that is already in form must stay unmodified.

Today applyParagraphFormat walks every block of the document and merges indents and the text font wherever they differ. It also merges left alignment into the current cursor's block. Each of those merges is a separate document change, so the layout probably runs again for each one, and a document with hundreds of paragraphs pays that cost hundreds of times. The fix is to wrap the whole pass in one edit block on a QTextCursor over the document, so the layout follows once at the end. I prefer this to batching the merges by hand or rebuilding the formats, because it keeps the existing per-paragraph "only when different" checks. Those checks are what keep an in-form document untouched.

The richEditor_->setFont call should come after endEditBlock rather than inside the block. It is a widget call, not a cursor edit on the document. applyWrap still follows, and the modified flag is still restored at the end.

A test should load a long RTF with mixed alignments, indents and fonts. It should check that every block but the last has the editor's margins, a zero text indent, Courier New throughout and its own alignment, and that RtfChanged reports no change.